The rod property dialogs accept zero or negative values for material and section fields: EI, EF, height, alpha, Poisson's ratio and mu. The single-rod dialog, the multi-rod dialog and the temperature load dialog are all affected. A rigidity of zero or below gives no sound result, and a structure file cannot keep it. These fields should refuse any value that is not above zero and tell the user to enter a positive number.

At present every material field is built with the general addField, using MaterialLowest and MaterialHighest as the arrow range. The only bound NumberField::check puts on a number is the range check, so zero and negative numbers pass. The same five-argument call appears in RodDialog, MultiRodDialog and LoadDialog::temperature, so each would need the same fix. I plan to add a helper on FieldDialog, addMaterialField, which wraps addField with the material arrow range and turns on a new positive check in NumberField. That check rejects anything that is not greater than 0.0 with "Please enter a positive number." Writing the test as !(n > 0.0) also rejects NaN. Setting a flag on each field in each dialog would scatter the rule, and the helper keeps the range and the rule together while making the call sites shorter.

MultiRodDialog is the tricky case. It fills its fields through showMixed from MultiRodValues, whose MixedValue members for EI, EF and so on currently take their default construction. If that default is zero, the dialog probably starts with values the new check rejects. So I give them bare-rod defaults: 1.0 everywhere except nu, which gets 0.5, all marked not mixed. A mixed (empty) field still depends on allowEmpty, so the positive check runs only on an actual number. Tests should cover three things: 0, a negative value and NaN are refused, a small positive value is accepted, and the multi-rod dialog accepts its default values without editing.